The dataset sources have drifted from the project's formatting style. There are hand-aligned name tables whose columns no longer line up, switch cases packed onto one line, one-line function bodies, and long initializer lists wrapped by hand in whatever way looked right at the time. Running the formatter over these files produces a wall of unrelated churn, and that buries real edits in review. I want this file, the dataset name table and string quoting, brought into exactly the shape the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

This file holds kNames, the string table indexed by dataset_code, and it defines dataset_name. It also has quoted(), which escapes quotes, backslashes, tabs, carriage returns, newlines and NUL through a switch and sends other control bytes and 0x7F to append_hex_escape. None of that is broken. The trouble is that the layout is hand-made. kNames was aligned into four columns, and entries such as stat_modifier_events overflow those columns. The escape cases sit one per line with the body inline. dataset_name is a one-line function. The formatter would rewrite all of these, so anyone who formats on save pulls this noise into unrelated changes.

I'm taking the formatter's output as the target and not hand-tuning a nicer alignment. Any manual layout just drifts again. The same pass clearly belongs in the sibling files: the frame build order list, the message dataset list and the class filter calls in the needs code, the one-line dataset_code in the header, the wrapped doc comment, and the test file's include order and case tables. Doing them all together keeps the whole directory consistent in one reformat-only step.

The risk in a pure reformat is a slip in the data itself. kNames must keep exactly 22 entries, matching kDatasetCount, in the same order, because dataset_name and dataset_from_str index the table by code. The reflowed five-per-row grid makes it easy to drop or swap a name without noticing, so I'll check that each name still lands at its enum position. In quoted(), every case must keep its continue so nothing falls through to the hex escape. The existing tests for dataset names and the unknown-name message should pass unchanged, and a round-trip of dataset_from_str(dataset_name(d)) over kAllDatasets would catch any reordering.